Two problems. First, Restore Defaults and Rollback change the game's rules files as soon as they are picked. There is no question first, yet both swap or replace RULES and AFTRMATH files with their backups, and restore deletes earlier backups. A user who clicks one by mistake cannot undo it. Each should explain what it is about to do and go ahead only if the user agrees. Second, "Get Latest Info" does nothing useful. It should open the maker's latest-information page in the browser. If no address for that page is set, it should tell the user where to enter one. If the page cannot be opened, it should say so.

Right now restoreDefaultsCommand and rollbackCommand check only m_prefs.gameFolderKnown() before calling core::restoreGameDefaults or core::rollbackRules and then informing the user. Both operations are destructive. I'll add the confirmation to the same early-return condition, using a private confirm(text, helpContext) helper. The question texts kRestoreQuestion and kRollbackQuestion live in the header so tests can match them. I'm using a helper rather than calling the prompter directly because other commands will probably want the same yes/no pattern with a help context.

For latestInfoCommand, I can't build a fixed address into the program, because the page's location is outside the program's control. So the address comes first from the store under kLatestInfoKey ("LatestInfoURL"), trimmed. If that is empty, it falls back to m_services.latestInfoUrl. If both are empty, the user is informed with kLatestInfoUnset, with %1 filled by m_services.preferencesLocation, or by "the preferences store" when that is blank. I don't want to open some substitute page instead. Otherwise I run QUrl::fromUserInput so that a bare host like a domain name still works. An invalid URL, or openUrl returning false, produces a "Could not open web page." message that quotes the address as entered. I still need to confirm that the services struct really carries latestInfoUrl and preferencesLocation, and that the menu action is wired up to this command.

Tests should pin down four things. Declining either confirmation leaves the files untouched and shows no follow-up message. An unset address shows the unset message and opens nothing. A stored address with surrounding spaces reaches the launcher trimmed. A failing launcher produces the error text. The fake launcher therefore needs to record the URLs it is given and to have a switchable return value.